The console has no way to push pending output to the terminal when the program ends. A fatal-signal handler also has no way to report the signal on stderr that cannot deadlock when the faulting thread holds the console's lock. Both are needed so that final messages and crash reports are not lost.

Today Console routes every line through Emit, which takes mutex_ and calls the back end's Write. StdioConsole writes to stdout and stderr but never flushes them on request. Buffered output can therefore sit unwritten at exit. A signal handler that called Printf could also block forever on mutex_ if the thread that faulted was inside Write. So I want two entry points. The first is a Flush that takes the lock and calls a virtual DoFlush. DoFlush defaults to nothing, and StdioConsole overrides it to fflush both streams. The second is a static WriteRaw that skips the sink entirely. It uses strlen and ::write to STDERR_FILENO, retries on EINTR, continues after partial writes, and gives up on any other error or a zero-length write. It takes no lock, does no allocation and does no formatting.

Routing the raw write through the installed sink would bring back the very lock and allocation I am trying to avoid, so it has to bypass the sink. The cost is that a capture sink never sees these writes. The test should pin exactly that. It redirects stderr to a pipe, checks that the bytes arrive unchanged, and checks that a CaptureConsole's error text stays empty.